On Windows, the sidecar's HTTP client does not reliably keep a request within its deadline. Every WinHTTP timeout is set to the time that is left, but when WinHTTP's own timeouts fail to end a stalled step (Wine's do not end them), the request hangs past the deadline. Tests and callers then wait indefinitely instead of getting a timeout error. Each request should finish or fail with a timeout by its deadline, whatever WinHTTP does with its own limits. The caller needs only the response status, and that status should still be reported as it is today.

Today the request function opens a synchronous WinHTTP session. It calls WinHttpSetTimeouts with the milliseconds left on the session and again on the request before each blocking call, then sends, receives the response, reads the status code, and drains the body in 16 KiB reads with the timeouts refreshed before every read. This works only if WinHTTP honours those timeouts. Under Wine a blocked send or receive does not end when its timeout runs out, so the thread sits inside WinHttpSendRequest or WinHttpReceiveResponse past the deadline and the caller never hears back.

Refreshing the timeouts more often cannot fix this, because the hang is inside a call that never returns. The thread that waits has to be one I control. I plan to open the session with WINHTTP_FLAG_ASYNC, attach a status callback to the request, and after starting each step wait on an event with WaitForSingleObject for at most the time left. If the wait times out, I return timeout_error and let the request handle's destructor close it, which cancels the pending step. I still set WinHttpSetTimeouts once on the request so WinHTTP can end what it is able to end itself, but the wait is what enforces the deadline. I could run the synchronous calls on a worker thread and abandon that thread instead, but an abandoned thread still blocked in WinHTTP is worse than a cancelled async operation.

Lifetimes are the delicate part. After I give up and close the handle, WinHTTP may still call the callback and may still be sending from the body buffer. So the body is copied into a shared Exchange, together with the event and the completion status and error that the callback writes. The request's context is a heap-allocated shared_ptr to that Exchange, and the callback deletes it on WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING, the last notification for the handle. If attaching the callback fails, the unique_ptr still owns the reference and frees it. The callback signals the event only for SENDREQUEST_COMPLETE, HEADERS_AVAILABLE, and REQUEST_ERROR, and it writes completion and error before SetEvent. The waiter maps REQUEST_ERROR to winhttp_error and treats an unexpected completion as an out-of-order failure. Handle order matters: session, connection, then request are declared in that order, so the request closes first.

I am dropping the body drain entirely. Only the status is wanted, and closing the request discards the unread body. That removes a loop that would otherwise need its own async reads. InternetHandle gains an explicit constructor and loses copying, since the handles it owns are freed in its destructor. ms_left now returns DWORD for the wait, still clamped to at least 1. Creating the event can fail, and I report that through windows::fail_last, which needs the os_error header and the OwnedHandle type.

Some edge cases: the deadline may already have passed before sending, and I check that explicitly. WinHttpSendRequest and WinHttpReceiveResponse can still fail synchronously, and both keep returning fail_winhttp. Because the event auto-resets and each step waits for its own expected status, one step's completion cannot be taken for another's.

Tests should cover a server that accepts the connection but never answers, where the request must return a timeout near the deadline on Windows and under Wine. They should also cover a server that sends a status with a large body, where the status must still come back. The other test files move `/proc` reading into a program_of helper and kill the started WorkBuddy.exe processes so Windows releases their program files. Those changes belong to running the suite on Windows rather than to this client.